Knowledge-base searches without a typed wildcard should be answered from in-memory sets of calls, not by reading every call. Each host keeps those sets current from a log of call changes, and today the schema setup never creates that log. A fresh or upgraded install should get it, so the sets stay correct while other connections change calls.

Today create_schema makes the tables, adds any missing columns, runs create_call_list_support and then tune_call_writes, installs SP_CHECKIN, and goes on to the list cache's versions and the session check. Nothing in it builds a change log for calls. The new call-sets code reads a Position, an epoch plus a CHANGE_NO, from that log, and generate and recount now call reset_call_changes, so the log and its triggers have to exist wherever the schema is created. I'm putting create_call_changes from schema_call_sets.h in the same short-circuit chain. I place it after create_call_list_support and before tune_call_writes, probably so the write tuning can see the new objects. I keep the failure path: a false return with error set.

I still need to check that create_call_changes is idempotent, because create_schema also upgrades existing databases, and that it works on both SQLite and PostgreSQL. A test should run create_schema twice and then confirm that a call insert or update is logged. The KbSets test should show that search results match reading every call, including after a TRUNCATE and after a reset.